When the feed roll diameter is switched in the menu, the new steps-per-line and print geometry only take effect after the line is blanked and the 500 ms wait ends. They should already be in force before the line is blanked. Other switches should keep applying their value after the wait.

Right now StoreSwitch finds the selected entry and stores its value in the setting. It then calls BlankLineAndWait(kSwitchStoredMs) and only after that calls pfnApply. Every switch gets this one order. The feed roll switch is built through ON_OFF_SWITCH_MENU, which gives it no way to choose differently, so ApplyFeedRollDiameter's steps-per-line and engine geometry come into force only after the wait. The fix I want is to let each switch say when it applies, not to move the call for everyone. Moving it for every switch would change the engine switch and the other on/off switches as well.

I'll add an apply-order field to SwitchDesc and a defaulted parameter to MakeSwitch, defaulting to after-blank, so existing callers keep their behaviour. StoreSwitch then calls pfnApply exactly once, either before or after the blank, and keeps the null check. The macro has no slot for the new order, so the feed roll menu has to be spelled out by hand. It keeps the same two entries and values, 1 for 30 and 0 for 20, and the same other-item of 2. I still need to check that the macro really used 2 for its other-item. A test should check the call order against BlankLineAndWait for both settings, and that apply runs once.